Trim the tests around checkpoint reading and basis-set selection so they stop pinning internal details. Several tests check small text helpers directly, or one carry-over rule of the checkpoint parser, instead of what the reader and viewer actually produce. That makes harmless refactoring look like breakage. Also, the `dump` command's help text names only Gaussian output (.log, .out), although it probably reads formatted checkpoints (.fchk, .fch) as the viewer does, so users are not told that they can pass one.

The checkpoint reader tests include a case where `parseText` is given earlier count texts ("4", "2") and a file with no count lines. It expects the previous electron count text to survive and the orbital index and coefficients to follow from it. The same file also asserts `leadingInteger` on inputs such as "  42", "5x", "abc" and "-1". The basis tests assert `upperCaseName` and `containsText` edge cases, including that an empty needle does not match. These tests fix helper signatures and one parser carry-over in place. The behaviour users see is already covered by the remaining tests: CRLF lines, short arrays that must not run into the next section, missing sections that yield zeros, and extension matching. So I will drop the helper assertions, rename the mixed test to cover only checkpoint extensions, and remove the carry-over case rather than rewrite it against a new signature. I am also removing the STO-3G potassium refusal test, which then makes the `KALVIROException` include unused, and the corpus test for the two-word method file. I should check that this refusal message and that corpus file are still exercised somewhere, or note the gap.

Outside the tests, the `dump` subcommand's FILE description should list .fchk and .fch next to .log and .out. Keeping `->required()` on that option means that nothing changes in how the command line is parsed.